Typing a character that the language treats as a letter but folds onto a different tile still gets through to the guess logic, even though no tile for it is shown. Only characters that have their own visible tile should be playable, matching the tiles the board displays.

Today `showLanguageTiles` shows a tile only when `isLetter` is true and `tileFor` maps the character back to itself. `playLetter` checks only `isLetter` before calling `tileIndex(letter)`, and then `tileTakesGuess` before `GuessLetter`. A folded capital, one whose `tileFor` is some other tile, therefore passes the guard. It is then looked up and guessed as if it were its own tile, although the board has no such tile. The two places disagree about what counts as a tile. I could instead fold the character through `tileFor` and play the resulting tile. But typed input probably already goes through `typedTile`, and this function should only accept real tiles.

So I am putting the condition in one place, a `hasTile` predicate on `Language`, and using it in both functions so they cannot drift apart. The fuzz checks that repeat the `tileFor(x) == x` test can use it too. A test should show that a folded capital is ignored by `playLetter` and that a base tile is still accepted. It should also check that the set of shown tiles stays the same as before.